Exporting a large datalogger table to the fixed-width text layout is slower than it should be, and it gets worse once the rows have been re-sorted, because each line is still built cell by cell in row order. Exports run to hundreds of thousands of lines, so this wait is visible to users. The fixed-width text export should get faster without any change to its output. Lines must keep the table's current row order, cells must still be right-aligned and cut to width, and rows with characters beyond ASCII must still come out as correct UTF-8.

Today writeLayoutLines puts the title line, encoded as UTF-8, into a QByteArray batch. Then for each row, when the cell end is ASCII, it calls appendAsciiRowLine. That function reads each cell through table.keyCell(r, c), pads it with spaces to the column width, copies it in unit by unit, checks every unit against 0x80, and adds the cell end and CR LF. A row with a unit beyond ASCII is truncated back out of the batch and rebuilt through appendTableRowLine and toUtf8. Every kRowsPerBatch rows the batch is written and progress is reported, and whatever is left is flushed at the end.

The cost is in the access pattern and in the repeated work. Walking row by row means every cell probably jumps to a different column's text pool. After a reorder the rows themselves are scattered too, so the cache gains little. Each line also rewrites every padding space and every cell end, and each copied unit carries a branch.

My plan is to build a batch of lines in one fixed-stride buffer. Cell ends and CR LF never move, so I prepare one blank line up front and copy it into every slot. After that only the field text is written. I fill column by column instead of row by row. First I collect the value ids for the batch through table.valueId, then I walk one column across all rows and fetch the text with table.valueText. That column's pool then stays hot whatever the row order. I need to check that DataloggerTable offers both accessors in that shape, or add them. Rather than branch on every unit, I OR the units together and test the result once per cell, and a failing row is flagged. Runs of ASCII lines then go to the device straight from the buffer. This drops the old QByteArray assembly, and the title is written on its own.

Edge cases matter here. With a null cell end the stride has no cell-end bytes, and the blank line gets none. With a cell end beyond ASCII, no row can take the fast path. So I skip filling, and every row goes through appendTableRowLine. The run writes then have length zero, so writeBytes has to treat size zero as success. A flagged row's slot is left holding truncated units, but it is never written; its UTF-8 line takes its place in order, between the runs around it. Truncation still takes the first `width` units and right-aligns them, as before. Progress is still reported only after full batches, and write failures still fold into ok without stopping the loop, as today. I also need includes for std::string and std::vector. std::array is probably already reachable, but that is worth a look.

I did consider keeping the row-major walk and only adding the blank-line template. That saves the padding work but leaves the scattered pool reads, and those are the reason reordered tables are slow. Encoding every line through QString would be simpler, but it gives up exactly the speed I am after.

A test should span more than two batches: 1300 rows against 512 per batch, which leaves a partial last batch. Every seventh row should carry a non-ASCII name such as "Müller". The test should run once in insertion order and once after table.reorder reverses the rows. It checks that there are 1302 pieces when split on CR LF, and that each field, taken out with fixedWidthStart and kFixedWidths and trimmed, matches the source row in the table's order.